An ASCII TCP port can be configured with its receive area, send area, send trigger and status word pointing at IEC application variables instead of plain registers. For this to work, every word position inside such an area must map onto the variable's table by element size: two elements in an 8-bit table, one element in a 16-bit table. Received text, counts and status bits must then land where the IEC program expects them, and text the program queues must go out intact. Today nothing confirms this for variable-backed areas, so the behaviour needs to be pinned down.

The ASCII TCP tests so far cover register-backed areas: bytes arrive, the receive count in `kRx` and the cut bit in `kStatus` change, and the test compares what was received. None of them set up an IEC variable database, so nothing checks how a position in an area maps onto elements when the area lives in a data table. That mapping is easy to get wrong. A word in an 8-bit table spans two elements, and one in a 16-bit table spans one, so stepping by bytes or by words alone puts either the 8-bit or the 16-bit case in the wrong place. The port code's offset handling still needs a look to confirm which way it steps.

I'll build a `FakeVmDb` with a 64-element 8-bit table and a 32-element 16-bit table, link it, and fill `c.tail.ascii` with `IecRef` values that mix the tables. The send area starts at element 0 of the 16-bit table, with its trigger at element 20 and status at element 21. The receive area sits at element 0 of the 8-bit table, and the test then reads bytes straight from `db.Area(kDbData8)` and `db.Area(kDbData16)`. Putting receive and send in different tables covers both element widths in one test, which beats writing two near-identical ones.

There are some edge cases. I set the receive area's second word to '0' so that no terminator applies and "hello" is held whole. Then the count should read 5 at the start of the 8-bit area, and the text should start at byte 4, which is word position 2 stepped as four elements. The received bit has to show in the status word at 16-bit element 21. For sending, I put count 3 at element 0 and "xyz" packed little-endian into elements 2 and 3. Setting the trigger at element 20 to 1 should send the text and clear the trigger back to 0.

The test should pin down the exact received count, the text offset, the status bit, that the trigger clears, and that the peer gets exactly "xyz". The socket read loop is bounded so the test cannot hang. The test needs the new `iec/kernel/q4vmdb.h` include.